Several window source files each carry their own private copy of the same small helper that asks the process's window manager, if there is one, to invalidate and redraw. These copies sit in anonymous namespaces in the window, button, text edit, image and text code, and some places such as the layered window skip the helper and write the check out inline. The duplication is easy to let drift. I want one shared, public way to mark windows for redrawing that does nothing when no manager exists, used everywhere, with no change in behaviour.

Right now the window code defines an anonymous-namespace Invalidate() that fetches GetWindowManager() and calls Invalidate() on it when it is non-null. The button, text edit, image and text sources each repeat that exact function. TLayeredWindow::SetLayer does the same null check inline. The callers are the TWindow destructor, SetFlags when the visible bit flips, RemoveChild, ChangeZOrder, SetPosition and SetSize. Every copy behaves the same way, and having five of them invites one to drift, for example gaining a side effect the others lack.

I'll declare one free function, InvalidateWindows(), in the window manager header next to GetWindowManager(), and define it in the manager source. There it can read gWindowManager directly and needs no accessor. I'm picking a new name over a shared Invalidate() for two reasons. A free Invalidate() would clash in reading, and possibly in lookup, with the TWindowManager::Invalidate member. The new name also says what it touches. I could have made it a static member of TWindowManager, but the existing pattern is a free GetWindowManager(), so a free function sits naturally beside it.

The edge cases are the same as before. Before start-up and after shut-down the manager is null, and the call has to stay a no-op. That matters most in ~TWindow, which can run during teardown, and in TWindowManager's own constructor path, where gWindowManager is only set if it was null. Every former Invalidate() call site in the window, button, text edit, image and text files switches to the new function, and each local copy is deleted. TLayeredWindow::SetLayer gets the same replacement. Anywhere else that spells out the inline check probably wants a look too. A test should pin down two things. Moving, resizing, hiding, removing and reordering a window still trigger a manager invalidation. Calling the function, or destroying a window, with no manager does not crash.